The sheet XML writer exposes a public static helper for encoding a cell's text that nothing outside the class should need, and its encoding rules are documented on that helper rather than on addCell. The public interface should shrink to what callers use, and addCell's documentation should state how its text ends up in the file. endRow's failure behaviour should be documented too.

XlsxSheetXml currently has a public static appendCellText(QStringView, QByteArray&). It grows the buffer by kMostBytesPerUnit bytes for each UTF-16 unit, calls the file-local putCellText, and truncates the buffer to what was written. The comment on putCellText says it writes text "as appendCellText appends it", so the encoding contract (UTF-8, markup escaped, control characters except TAB and LF written as "_xHHHH_", CR included) lives on a helper that only duplicates putCellText. I am removing appendCellText and moving that contract onto addCell, which is what callers actually use. Keeping it as a private member would be the other option, but putCellText already does the work. The lone-surrogate "?" note is internal, so it goes on putCellText. Before removing the helper I still need to search the project, including tests, for callers of appendCellText.

I am also documenting that endRow throws core::Failure when the compressed file cannot be written. Tests should check the encoding through addCell's output: escaped markup, CR as "_x000D_", TAB and LF written raw, and a lone surrogate written as "?".